Today the receive step of the process-data exchange waits for the answering frames and copies the inputs into the IO map in one call. A cycle thread therefore has to hold the lock that guards the IO map and the slaves' images for the whole wait. That blocks Python-side image reads and writes for most of each cycle. The receive step should be usable in two halves. The first waits for the frames without touching the IO map or the DC time. The second, run once per cycle, copies the inputs, frees the indexes and empties the stack. The existing combined call should behave as before.

At present ecx_receive_processdata pulls each index off the stack and calls ecx_wait_frame with a fresh deadline per frame. If a frame answered, it copies that frame's inputs and DC time into place, and then releases the index. Waiting and copying are interleaved, so the whole call must run under the cycle lock. I split it in two. ecx_wait_processdata walks from st->pulled to st->pushed and waits for each frame in send order, each up to timeout_us. It stores each result in a new per-entry answer array on IndexStack and returns how many came back. It leaves the indexes owned and the stack untouched. ecx_collect_processdata keeps the existing pull loop but reads st->answer[p] instead of waiting. ecx_receive_processdata becomes wait then collect, so its result and its side effects stay as before.

There is one edge case. If collect runs on an entry the wait never reached, it must not see stale data. So ecx_push_index initialises answer to EC_NOFRAME, and collect then treats that entry as unanswered. The header needs doc comments for both halves.

The test pins down the split. After a successful send and wait, the wait returns 1, and the slave's inputs are still zero. The stack still has one entry pushed, and that slot's port state is Complete. Collect then returns the working-counter sum of 6, copies the four input bytes, empties the stack and leaves every port state Empty. For a dropped frame, the wait returns 0 and collect returns EC_NOFRAME, and again every buffer state ends up Empty. That last check matters because an unanswered index must still be released.